The toast no longer shows the colour it is asked for. When the background colour lets some light through, the toast paints it flattened over white as a solid colour. Callers asking for the kit's pale yellow at 0.9 get an opaque tint, not a translucent one. The toast should use exactly the background colour it is given, transparency included.

Today makeStyledToast does not hand backgroundColor to the view directly. It first passes it through plateColour. Any colour with alpha strictly between 0 and 1 is mixed over white and comes back with alpha 1. The aim was to keep a dark bar's words from showing through, but it replaces the requested colour with a different one. The pale yellow's saturation and alpha are lost, and a caller can no longer get a translucent plate. I'll delete plateColour and call setBackgroundColor(backgroundColor) unchanged. I won't add an opt-in flag, because the caller already controls alpha.

The tests have to follow. The first-appearance test should read the colour back as hue 51, saturation 0.25, brightness 1 and alpha 0.9. The per-style test should compare against row.backgroundColour or, when a row gives none, ColorStyle::answerViewToastBackgroundColor(). The pixel test should check that a corner of the plate clear of its words shows the yellow at 0.9 blended over both the dark bar and a white screen, in every style.